Analysing a large source file costs far more memory than it needs to. Every line is copied once when the file is read, copied again into its category array, again into the working lines, and again into the header list and keywords. Counting a named file also builds a complete line array just to tally it. For big files this multiplies memory use and slows analysis. The file's bytes should be held once and everything else should refer to them. Counting should not need a line array. Results, counts and keyword lists must stay exactly as they are now.

Today the source model keeps every line as its own std::string. Load takes a vector of strings as read and runs CountLines over it. It reserves each category array from those counts, cleans every line with TrimLineEnd, and pushes the cleaned copy into the current category. workingLines and headerList then copy those strings again, and FillAvailableKeywords produces yet more strings. A single file therefore exists in memory several times over. Counting alone also needs the whole file split into a vector first.

Cleaning and trimming only ever drop bytes from the ends of a line. That means every line, header and keyword can be a std::string_view into one buffer. I plan to give SourceModel a shared_ptr<const std::string> holding the bytes, and to define model::Lines as a vector of string_view. The category arrays, workingLines and headerList become Lines. Because the buffer sits behind a shared pointer, copying or moving the model keeps the views valid. An analysis must replace the bytes and all views together.

I could instead keep owning strings and just avoid some copies, for example by moving lines into workingLines. That fails because workingLines is rebuilt from the category arrays whenever the check boxes change, so the arrays have to survive. Interning or a string pool would add machinery that views make unnecessary. CountLines will take a string_view of the whole text. A small Counter class will tally bodies and headers one line at a time, so counting a named file never builds a line array. The load can count in the same pass that sizes its arrays. The Wysiwyg case must keep counting both as wysiwyg and as preference, as the old counter did.

The tests have to follow the types. Comparing a vector<string_view> against a Lines literal of std::string no longer works directly with EXPECT_EQ. I'll add a test support header providing a Strings helper that converts views back to owned strings, and a TextOf helper that joins test lines into the owning text LoadLines will now take. CountLines gets *TextOf(kMixed).bytes. Where a test needs the model's own type, as with the arrays pointer table and the working-lines reference, the local Lines alias must be qualified as model::Lines. The selection tests need the same treatment: loading through TextOf, reading available keywords as model::Lines, and using emplace_back when a view becomes a string.

Edge cases matter. Lines with embedded NUL or high bytes, like the "Include=\x80\0x" filter line, must survive as views with their full length. The closing empty entries become default string_views, and they still compare equal to "". A header whose category changes through cleaning, such as "[ Named Symbology," losing its comma, must still let an array outgrow its count. The test comparing m.counts with CountLines on the raw text pins that down. Line endings in the joined text must split back into the same lines the old vector held. Whatever other code consumes these arrays as strings still needs a look, and so does anything that stores a view beyond the model's bytes.

The tests should pin identical array contents, counts equal to a fresh count of the raw bytes, and working-line closings for every combination of boxes. They should also check sorted, deduplicated keywords over the hundred-thousand shuffled set, and the file path through ProcessSource. All of this compares through Strings so that content, not view identity, is what gets checked.